When a DOS-labelled disk has its extended partition in the first primary slot and an NTFS partition in the next primary slot, the scan does not find the NTFS volume. It should list the extended entry, its logical partitions, and then the later primary NTFS, and suggest the matching offset. Otherwise users with this common sfdisk layout get no usable offset.

The scan handles the existing MBR cases, including one whose expected output lists an extended entry and a Linux logical partition and then falls into the "prob detecting ntfs partition" path. My reading is that once the scanner meets the extended entry and walks its logical chain, it probably does not return to the remaining primary slots. So a primary NTFS partition after the extended one is never examined. The fix probably belongs in the loop over primary entries: finish the chain, then carry on with the next slot rather than stopping. I still need to confirm where that early exit happens. A special case for NTFS would be wrong, because any primary type after the extended entry has the same problem.

For the test I am adding a sfdisk script with the extended entry first (start 2048, size 12288), NTFS primary at 14336, and two logicals, Linux at 4096 and FAT32 at 8192, on a 16-unit disk. The expected output should pin the order: extended at 0x100000, the logicals at 0x200000 and 0x400000, then ntfs at 0x700000. It should end with "use option [-offset 0x700000]", and 14336 should be the single NTFS start. That checks the chain is walked fully and the primary scan resumes after it, and the older cases should keep passing unchanged.